When a DVD folder comes from a case-sensitive disk and holds two files whose names differ only in letter case (for example VIDEO_TS.IFO and video_ts.ifo), copying it to a case-folding destination such as vfat or NTFS makes both names land on one output file. The second write then destroys the first output. The first output should survive intact, the clash should be logged as a problem for the second file, the job should carry on with the rest, and it should end with exit status 3.

Today the file system interface takes an extra `mustNotBeFd` argument in `openForWriting`. It probably guards only against one particular descriptor, such as the file being read, being the one opened for writing. It knows nothing about the outputs already written in this run. On a case-folding destination, opening `out/video_ts.ifo` finds the existing `VIDEO_TS.IFO`, and the job writes over it as if it were a new file.

My plan is to compare file identity myself. I drop `mustNotBeFd`, add `statusOf(fd, FileStatus&)` to the interface, and after each open I compare the new descriptor's identity with those of the outputs already produced. On a match I report "cannot create '<path>': it is the same file as the output of <first name>" and skip that file. The check has to run before anything truncates or writes through the new descriptor, so I need to confirm that opening for writing does not truncate on its own and that truncation stays a separate step. Every `FileSystem` implementation needs the new signature and `statusOf`, so `FaultyFileSystem` forwards it. That fake also gets an `ignoreCase` setting, which lets other tests reach a differently cased entry without needing a real case-folding disk.

The test runs on a real case-folding folder and skips when none is available. It should pin down four things. The upper-case outputs keep their content: the IFO byte for byte, and the VOB as its expected nav packs. The log has one entry per clashing lower-case file, naming the output it clashes with. The exit status is 3. The summary reads "4 side files copied, 2 VOBs scanned". That the upper-case name counts as the first output probably depends on the order in which the source is listed, which I should check.